The sigtable tool's help output should document a "--design" option, listed with the other options. Today the help test only covers --stats, --out, --tables, --features, --gtt, --pvalue, --sort, --fdr, --plots and --alpha. Users who depend on --help would otherwise not learn the option exists.

The help check in the RefusesFilesItCannotRead test runs sigtable with "--help", expects status 0, and then loops over a fixed list of option names, asserting that each one appears somewhere in the help text. That list is the only thing guarding the help output against quietly losing options. I am adding a "--design" option to the tool, so I put it in this list, right after "--tables", so the test fails if the help text never mentions it. The test checks only a substring, so order and wording in the help are free, and it says nothing about what --design does.

The help text itself, and probably the argument parsing, live elsewhere and still need their own changes. The test only pins that the name appears in --help. Its behaviour deserves separate tests. The "-h" short-form check that follows stays as it is.